Three end-to-end test files for pendrake-cli each carry their own copy of the popen-based code that runs the binary and collects its output. The copies have drifted: one keeps stderr, one throws it away, one lets it through. The tests should share one way of running the companion so that all of them behave alike.

In this test file, RunCli quotes PENDRAKE_CLI_PATH, runs it under popen, reads stdout in 4096-byte chunks and sends stderr to a temp file named after the pid, which it reads back into Err and then deletes. It returns a RunResult with Status set to -1 unless the process exits normally. The search tests have RunSearchCli, which sends stderr to /dev/null. The sheet tests have a CliRun with no stderr at all, so whatever the binary writes there passes straight through. I plan to move this file's RunResult and RunCli, the most complete version, into a shared CliRunner.h and include it in all three files. I am not writing a fresh helper.

After that, RunSearchCli becomes a thin wrapper that returns Status and Out. The sheet tests switch from CliRun to RunResult. Their stderr is now captured, not passed through, which probably doesn't matter. Because the temp file is named only by pid, two calls in the same process reuse one path. That is fine while calls run one after another. The header will need the includes these files drop, or the test files must keep them. The existing tests act as the check: their statuses and stdout should not change.